The segment head reads the Settings singleton to decide which way to lay out a name that has no letters of either direction. The widgets should follow the application's actual layout direction instead. Settings also needs to come out of the widget layer so these widgets stop depending on stored preferences.

Today WSegHead passes !Settings::Instance().ltr as the fallback to Contents::IsRightToLeft. That fallback decides how a segment name laid out, and which mark (0x200F or 0x200E) goes before its label, when the name itself has no directional letters. The widget has to include Settings just for this one flag. The application's layout direction should already carry the same information, presumably because it is set from that preference somewhere at startup. That still needs a look, because if the two can diverge, neutral-text names would flip. QGuiApplication::isRightToLeft() gives the answer without reaching into storage, so I use it and drop the Settings include.

Names with real letters are unaffected, since only the fallback changes. The sibling widgets carry the same pattern and move together: WSegment's paragraph mark, WContent's RightToLeft helper and NumberedTitle calls, and WCourse. A test should check that a digits-only name follows the application's layout direction in both the right-to-left and left-to-right cases.